The natal wheel's legend (the five lines from "180,90" down to "45,135") has its colours typed in separately from the colours of the aspect lines. The two can drift apart. Each legend line should always be shown in the same colour as the aspect lines it names.

Right now each `LegendLine` carries its own hard-coded `rgb`, and `createItems` turns that into the label font with `Colour::rgb(line.rgb)`. The aspect lines get their colour from `aspectColour`. That means two sources of truth for the same meaning, and a later palette change in one place would quietly leave the legend wrong. I'm dropping the stored colour and storing one representative degree per line instead: 180, 120, 150, 144 and 45. The font then asks `aspectColour(line.degree)`, so the legend follows the lines by construction. The text and top offsets stay as they are.

The one assumption is that every degree named in a group maps to the same colour. For example, 90 should give the same colour as 180, and 60 and 30 the same as 120. I should check that in `aspectColour` before relying on the first degree alone.

The test checks each of the five legend items for its exact text and for the colour written out as a literal (0x800080, 0x008000, 0x0000FF, 0xFF0000, 0xFF00FF). It does not call `aspectColour`, so a palette change is caught rather than silently followed.